Adding an editing tool to the level view today means touching the tool holder in several places: a new member pointer, another constructor entry, another case in the mode-to-tool switch, possibly the one-shot check, and any hook that finishes in-progress edits. Forgetting one of these silently breaks the new tool. Tools should instead be declared once, with their mode and behaviour described in one place, and the holder should pick them up without per-tool edits.

TEditingTools currently owns one named unique_ptr per tool, from m_none to m_paste. toolFor switches on the mode constants and falls back to the no-op tool. A local isOneShot hard-codes the eyedropper and paste modes. finishEdits knows that only the brush needs endStroke and the move tool needs finishDrag. Every tool is therefore known by name in the header and source, so this class is where new tools get forgotten. Since the mode, one-shot behaviour and finish hook all belong to the tool, I'll have each tool describe itself through a traits member and register a creator in a shared registry. The holder then keeps a std::vector<std::unique_ptr<TTool>> filled in registry order, and toolFor scans the registry for the matching traits.mode. When no tool claims a mode, it recurses to emNone. That means the no-op tool must itself be registered under emNone, or the recursion never ends.

Callers that need a concrete type, such as startPaste calling setBlock, go through a small tool<T>() template that casts the result of toolFor(T::traits.mode). That is only correct if the tool registered for that mode really is a T. finishEdits becomes a loop that calls a virtual finishEdit on every tool, so TTool needs a default no-op that the brush and move tools override. activeTool should read one-shot status from the traits, and I still need to check it. Tests should cover three things: each mode resolves to its tool, an unknown mode yields the no-op tool, and finishEdits still ends a brush stroke and a drag.